When a point's change button reassigns it to its other kind (forward or reflected power, Celsius or Fahrenheit), the dialog that opens shows the record's stored fields. Anything the user already typed in the first dialog is lost. The reopened dialog should start from what was typed. Also, after the Units sub-dialog closes, the keyboard focus should land in a sensible place.

At present AlarmDialog only ever fills its widgets from the behaviour through showFields, and readFields is private. It runs only inside the dialog's own accept path. So when AnalogDialog::change() ends the dialog for a reassignment, the typed name, enabled state, group, latched choice and DTMF tag are never read back, and the next dialog shows the stored record. I'm making readFields protected so a subclass can pull the widgets into the behaviour before Change() closes the dialog. I'm adding a public carry(TypedFields) that hands the values to behaviour_->Carry and then redraws through showFields. Whatever opens the follow-on dialog still needs a look to make sure it calls carry. The new dialog may lack the alarm-state or tag fields, so Carry in the behaviour applies those only where they exist.

For focus, I'm keeping the OK button as ok_ and exposing okButton(). This lets AnalogDialog's calibrate handler and openUnits both pass it to focusAfterSubDialog along with whether the sub-dialog was accepted. Tests should check that typed fields survive a change and where focus lands after accept versus cancel.